Decoding a checkpoint that is already in memory takes a detour. The buffer is wrapped in a byte-source adapter so that the streaming checksum routine can read it back in window-sized pieces, just to verify the trailer. That adds a copy loop and an extra class for a case where all the bytes are already contiguous. I want in-memory decoding to verify the checksum straight from the buffer. It must keep the same rules about which versions and sizes carry a trailer, and report mismatches with the same message, so the in-memory and streamed paths cannot drift apart.

Today `checkpoint_checksum` takes a `ByteSource`. It rejects sources smaller than `kChecksummedCheckpointHeaderBytes + kCheckpointChecksumBytes`, reads four bytes, and checks that the little-endian version lies between `kChecksummedCheckpointVersion` and `kNewestCheckpointVersion`. It then CRCs the body in windows and compares the result with the stored trailer. `decode_checkpoint` reuses all of this by wrapping its span in a local `SpanSource`. That works, but every checksummed in-memory decode memcpys the whole body through the window buffer. It also means a whole adapter class exists only to feed bytes the caller already holds.

The part both paths must agree on is the rule for whether a checkpoint carries a trailer at all: the version range plus the minimum size. I will pull that rule into a small helper in an anonymous namespace that takes the four head bytes and the total size. `checkpoint_checksum` will call it after reading the head. `decode_checkpoint` will call it on `bytes.first<4>()`, CRC the body directly with the one-shot `crc32_cksum`, and build a `CheckpointChecksum` from the stored trailer and the computed value. I still need to confirm that `crc32_cksum` gives the same result as extending from the initial value used in the streaming loop. I also need to check that the aggregate's member order really is stored first, then computed, since I will build it with brace initialisation. With both call sites on the helper, `SpanSource` can go. I considered keeping the adapter and making it zero-copy, but `ByteSource::read` copies into a caller buffer by design, so that would not remove the copy.

The order of checks changes slightly. The helper needs four readable bytes before it can look at the version, so both callers now guard on a size of at least 4 first. The helper then applies the full header-plus-trailer minimum. A buffer that is too short, or whose version falls outside the range, skips verification and goes straight to `read_checkpoint`. That matches today's behaviour, where a `nullopt` from the checksum routine also fell through to parsing.

While I am in the streaming loop, I will move the `crc32_cksum_extend` call after the `got != want` check. The sum is thrown away on a short read anyway, so folding in a partial window first only muddles what the loop means.

Tests should cover the following. A checksummed in-memory checkpoint with one corrupted body byte fails with the same message text the streamed path produces. An intact one decodes. Buffers of zero to three bytes, and buffers between four bytes and the header-plus-trailer minimum, reach the parser without crashing. A checkpoint older than the checksummed version still decodes. A `ByteSource` that returns a short read makes `checkpoint_checksum` return `nullopt`.